Narrowing an index by key calls a generic predicate search over the sorted list of 64-bit unsigned keys. Inside a chunk this binary search makes scattered reads, even when the keys are spread about evenly and the place could be guessed from the value. We want a faster lower-bound lookup for sorted unsigned keys. It must return exactly what std::lower_bound returns on any subrange, however the keys are distributed, including bunched keys, long runs of one value and all-equal keys. When a guess is poor it should cost at most a modest amount more.

Today TqelIndex::NarrowByKeys finds the first matching key with FKeys.PartitionPoint over [Lo, Hi + 1), passing a lambda k < key.high. PartitionPoint narrows to a chunk by heads_ and then binary-searches inside the chunk, so each step reads a far-off entry. Since the keys are unsigned and sorted, the chunk's head and the next chunk's head bound every entry in it. I can guess an offset by where the value falls between them, then gallop outward from the guess with doubling steps and finish by bisecting. For evenly spread keys that means a few neighbouring reads. A bad guess still stays within about twice a binary search's reads. I could make PartitionPoint itself interpolate, but a predicate gives no value to interpolate from, so a separate LowerBound restricted to unsigned T is the cleaner route. I will also set hint_ to the chunk found, because an insertion usually follows at that place.

The edge cases need care. An empty range returns first. The guess must be clamped into [from, to - 1], because the range may cover only part of the chunk, or the value may lie outside [low, high]. The last chunk has no next head, so its top bound is its own last entry. When all keys are equal, low equals high, and the interpolation must not divide by zero. That lives in InterpolatedOffset, which I still need to check. The header comment about how positions and values are found should be updated to match.

The test should compare against std::lower_bound for several key spreads: even, bunched powers of two, runs of a few values, and all equal. It should use default chunk sizes, so that guesses land far off. It should cover many [first, last) subranges, and probe values at 0, at the maximum, and at existing keys plus and minus one.